Several end-to-end tests that drive the console under X repeat the same setup. Each checks the X programs it needs, starts the display, hosts the console, sets the dialog delay so questions wait for the test's keys, starts on a show, finds the main window, and stops the console in teardown. Each also carries its own window-by-title lookup. The deleted-fixture-type test and a fixtures-window unit test also each build the same two imported fixture types by hand. The copies will drift apart. The shared parts should live in one place so each test states only what is particular to it.

Right now the deleted-fixture-type X test fixture derives straight from ::testing::Test. It holds its own XDisplay, DrivenConsole and main window string. Its SetUp asks XDisplay::missingPrograms(true) and asserts nothing is missing, starts the display, adds the fixture types, and writes a two-cue show. It then hosts the console, sets the dialog delay to kNeverAnswered (600000), starts on "show.lcue" with kChannels, asserts the main window was mapped, and settles for 500 ms. TearDown stops the console if it is still running. The fixture also defines windowTitled, which walks the console's windows through xdotool getwindowname. The cue-list-full and recorded-cue-after-bulk-change tests carry the same block, and so do probably others.

I'll move this into a base fixture, ConsoleOnX, in tests/e2e/console_on_x.h. It owns x, d and main, and provides startDisplay, startConsole, windowTitled and the TearDown. I split the start into two calls because each test has to prepare files between starting the display and launching the console. Here that is adding types and writing the show. In cue-list-full it is writing a 64 MB cue file. A single SetUp in the base could not hold that gap. A virtual hook for preparing files would also work, but two explicit calls keep the order visible in each test and stay simpler. kNeverAnswered moves into the base, so the per-file constants go.

Splitting the start brings one risk. ASSERT_* inside a helper returns only from the helper, so SetUp would keep going after a failed startDisplay. That is why each SetUp checks HasFatalFailure() right after startDisplay and returns early. startConsole comes last, so it needs no such check after it. The base's startConsole must do its own HasFatalFailure check between startOn and the main-window lookup, as the current code does. The base TearDown keeps the guard that stops the console only while it runs.

The fixture-type building is the second duplicate. Both copies read the library and append type 6, "Imported Six", with six channels, intensity 6, min intensity 7 and RGB on 1–3. They also append a three-channel RGB type 7 and write each type's lcsv table. The only real difference is type 7's name: "Seven Par" here, "RGB Par" in the fixtures-window unit test. So the shared helper, addImportedFixtureTypes in tests/support/imported_fixture_types.h, takes the library path, the folder holding lcsv/, and the par's name. Here the folder is d.console.path(""), and the unit test passes host.folder. One check in the current e2e copy is easy to lose. It asserts every shipped type's id is below 6 before appending, so new ids cannot collide. The helper should keep that assertion for both callers. Its asserts only return from the helper, so the HasFatalFailure check after addTypes in SetUp still matters.

Other files have to change too. The cue-list-full and recorded-cue tests move onto ConsoleOnX. The fixtures-window unit test's writeThreeTypeLibrary becomes a single call to the helper. The build has to compile the new support source into both the e2e and unit targets. After this, includes such as fixture_channel_table.h and fixture_library.h may be unused in this file, which is worth a look. The pick helper and the tests themselves stay as they are.

No new behaviour needs tests. The existing tests are the check. The deleted-type X test should still find types 6 and 7 in the pick list, and the fixtures-window test should still see "RGB Par". A setup failure such as a missing X program must still stop the test at once, not run on with no display.